Line normalisation and expression rewriting each keep their own private one-pass version of a "while the text contains X, replace the first X" rule. These should live once, with the other shared string rules, so every converter reuses the same code. Converted output must stay exactly the same.

Today `NormaliseLine` finds `lead`, the first non-blank, and turns tabs into blanks. It then calls a local `CollapseBlankRuns`, which compacts the text in place from `lead` on. It skips a blank whenever the last kept character after `lead` is also a blank. The expression rewriter keeps the same shape of loop for "=:" becoming "=". `ReplaceEveryChar` is already a shared one-pass version of such a rule. I am moving both loops next to it as general helpers that take the characters as parameters, with the "while … replace" wording in one header comment. I keep them single-pass rather than literally looping with find and replace, which would be quadratic.

The shared squeeze clamps its start to the text length. That change is harmless here, because `lead` is always inside the string. Blanks before `lead` must stay as they are. Tests should pin that down, plus mixed tab and blank runs collapsing to one blank, and "=::" reducing to "=".